Procedure geometry breaks near the antimeridian. The code that finds where a course crosses a DME arc, where a course meets a bearing from a navaid, and the point a given distance and bearing from a fix works on raw longitude differences. When the aircraft or fix and the navaid sit on opposite sides of 180°, the east–west distance comes out as nearly the whole globe instead of a short hop. Computed points can also land outside the usual longitude range. Procedures in the Pacific should come out right.

Today dme_crossing_bearing takes its x offset as p.longitude minus n.longitude, scaled by nm_per_deg_lon. intercept_distance takes dx the other way round, as n minus p. Both are plain subtractions. If p is at 179.9 and n at −179.9, the difference is about 359.8 degrees rather than −0.2, and the arc crossing or intercept is computed against a navaid on the far side of the planet. point_at adds distance·sin(b)/nm_per_deg_lon to from.longitude and returns that unchanged, so a leg flown east from 179.8 gives a longitude past 180. Whatever consumes it next then inherits a value outside the normal range.

The shared geometry header already supplies lon_difference and normal_lon, and the viewport and pan code are moving to helpers from the same header. I'll use them here as well rather than writing a local wrap, so all the files agree on one convention. For dme_crossing_bearing the call is lon_difference(n.longitude, p.longitude), keeping the present sign of p minus n. For intercept_distance it is lon_difference(p.longitude, n.longitude), for n minus p. I need to check the argument order in the header so neither sign flips. Latitude terms stay as they are, since latitude doesn't wrap. In point_at I wrap the final longitude with normal_lon after the long-double sum.

Tests should cover a DME crossing and an intercept straddling 180, and check that they match the same geometry shifted away from the line. They should also check that point_at going east from near 180 returns a longitude just above −180, and that ordinary cases are unchanged.